Reading records forward through the file cache is slower than it should be. Every cached record read copies through a general memcpy call with a size known only at run time. Typical small dBase records pay call overhead on every row of every pass over a table. The walk should be cheaper for short records, and nothing else about how records are read should change.

Today, when the cached record read finds the record fully inside the cache, it does a memcpy of recordSize bytes from the cache into the caller's buffer. The size is only known at run time, so the compiler emits a real library call. For small records that call dominates the copy. This path is what the in-order GetRecord step hits for every row, so its cost adds up.

I'll put the copy in a small private helper. For sizes from 8 to 16 bytes it loads two 8-byte words, one at the start and one ending at the last byte, and stores both. The two may overlap, which is fine because the source is the cache and the destination is the caller's buffer, and both loads happen before the stores. A fixed-size memcpy of 8 compiles to plain loads and stores. Below 8 or above 16 it falls back to memcpy, so behaviour is unchanged there. A test should read records of sizes 7, 8, 9, 15, 16 and 17 through the cache and check byte-for-byte equality, with the bytes just past the record left untouched.